The table-choice dialog offers tables that are not address data. Databases keep internal tables the catalogue marks as hidden, and these often have ordinary-looking names, so the existing "MSys" name filter misses them. Tables the catalogue marks as hidden or as the engine's own, whatever their names, should no longer be offered. Fake databases used in tests should be able to mark a table the same way.

Right now a TableDef's Attributes only ever carries dbSystemObject. On real files, the catalogue reader reduces each entry to "S" or "U" through mdb_is_system_table. The fake catalogue has only a `system` bool. The MSysObjects Flags field has more in it than that. The system bits are 0x80000000 and 0x2, and 0x8 marks an object the database hides. Dropping everything except the system/user split is why hidden internal tables reach daoChooseTable. Its only other filters are the "MSys" prefix and "]".

My plan is to pass the raw flags through as a decimal number and map them in one place. I'll add a free TableAttributes(uint32_t) that returns dbSystemObject and/or a new dbHiddenObject (value 1), then use it in ReadCatalogue. I'm not extending the "S"/"U" code, because that would only move the lossy mapping somewhere else.

FakeTable gets a `hidden` field, which has to go after `rows` so existing aggregate initialisers still compile. OpenDatabase then ORs both attributes together. daoChooseTable skips any table with either attribute. The header comment should now say that TableDefs lists hidden tables too.

Tests should cover the flag mapping:
- 0, 0x8, 0x2, 0x80000000 and combinations;
- bits that must be ignored, such as 0x1 and 0x10000;
- an all-but-0x8-and-0x2 value, which should still come out as system.

They should also check that a fake database reports the same attributes. Finally, a Jet 3 fixture with Flags patched on two tables should list only the remaining ones.